Typing in the input method gets slower as the pinyin grows. Each keystroke makes the dictionary look up again the syllables the user has already typed. Each segmentation or correction variant also looks up the same shared syllables again. All of this work is thrown away between calls. Repeated queries should cost almost nothing when the lexicon has not changed. They must still return exactly what they return today, including right after words are inserted or removed. Memory use must stay bounded, because a long session should not grow without limit.

Today `Dict` answers every lookup from scratch. `words_at` calls `follow(root_, syllables, true)` each time. `match_tokens` and, probably, the mixed, prefix-filtered and single-character lookups walk the trie and build a fresh `WordRefs`. The pipeline calls these with heavily overlapping arguments: the syllables before the cursor on every keystroke, and shared syllable runs across segmentations. So most of the trie walking is repeated work.

I want to remember results per lookup, keyed on the exact arguments. I will put a small memo class next to the trie types. It holds one map from key to `WordRefs` and one from key to `const TrieNode*`. Each public lookup builds a key and hands the memo a lambda that calls a private `compute_*` twin holding today's body, or, for `words_at`, calls `follow` itself. Each key starts with a letter naming the lookup, then writes every argument with its length before it, so that two different argument lists cannot collide. Syllable lengths are almost always under 0xFF, so one byte usually covers a length, with an escape byte for longer ones. The key goes into a reusable `memo_key_` string so building it does not allocate each time. A fancier key, such as hashing the spans directly, would avoid the string entirely. The string is simpler to get right, though, and it is what `unordered_map` wants anyway.

The cached values are pointers into this lexicon's trie, so the memo has to be dropped whenever the trie changes. `insert` will clear it first thing. The removal path, and any other mutation, probably needs the same `clear()`, and I still have to check each one. Copying or moving a `Dict` must not carry pointers into another trie, so the memo's copy and move operations produce an empty memo, and its assignments clear it. The members are `mutable` because the lookups are `const`. That is acceptable only because a lexicon is read by one thread at a time, like its engine, and I will say so in a comment.

For bounding, I will not track least-recently-used entries. Past a cap on entry count or on total stored word references, the memo simply clears and starts over. A reset every so often is cheap compared with the bookkeeping. Node entries count as one stored item each. One subtle point: a null result from `follow` is remembered as well, which is what makes misses cheap too.

Tests should pin down four things. Repeated lookups return the same spans and candidates as before. A lookup made after an insert or removal sees the new word, which guards against a stale memo. A copied `Dict` answers from its own trie. Keys cannot collide, for example the syllable lists ["ab","c"] and ["a","bc"], or the same syllables under different `max_chars`, or different token kinds.